Rendering a DANFSe PDF is slower than it needs to be. Every piece of text written to the page re-creates the UTF-8 to Windows-1252 conversion machinery from scratch. Generating the document should be noticeably faster while producing exactly the same text bytes, including "?" for characters the standard fonts cannot show.

Right now the page writer's `escrever` calls the free function `para_cp1252` for every span. That function fetches the NFC normalizer, opens a "windows-1252" ICU converter, sets the "?" substitution and closes the converter again, all for each short string. Opening a converter per call is pure overhead. The fix is to move that setup into a `ConversorWinAnsi` object that is built once and kept as a member of the page writer. The member sits after `estado_` and before `pdf_`, so it is constructed before the document. `escrever` then calls `cp1252_.converter(...)`.

I'm keeping `para_cp1252` as a thin wrapper so any other callers still work. `quebrar_linhas` gets its own local converter. Since `converter` is const but uses a stateful UConverter, sharing one instance across threads would need a look. A test should check that accented Portuguese text, text that is not in NFC form, and unmappable characters all convert to the same bytes as before.